The talk text dialog refuses some texts as too long even though the game already holds them at that size. A stored text can put a control code between two characters of one page without repeating the page byte. Our encoder adds that byte back, so the text grows past the length limit. If the user opens such a text and makes only a harmless edit, such as a line break, OK should accept it and write back the original bytes.

Right now `CTalkDlg::refusal` always runs `encode_talk_text` on the edited text. It checks for missing operands, invalid codes and `talk_text_max_size`, and only then asks `talks_.layout_failure` about bank room. `talk_texts_t::lay_out` already treats a text that equals what was read specially. When the original bytes are non-empty and the text matches `original.text`, it reuses the stored bytes instead of encoding. So the save would succeed, but the dialog blocks it first with `talk_too_long`. The two checks disagree. The fix is to pull that test into a public `stores_as_read(key, text)` and use it in both places. In `refusal`, a text that stores as read skips the encoding checks, and only the bank-full check can refuse it. Relaxing the size limit would be wrong, because freshly encoded texts really must stay under it. Sharers were read from one place, so checking by key should answer for the whole holder. Keys are checked first. The closed-name encoder's comment should also say that its length may differ from a stored name's size.

For the test, I want stored bytes of a page byte and a character followed by 120 pairs of a control code and a character, closed by 0xFF. That is short as stored, and the test asserts that re-encoding exceeds `talk_text_max_size`. It then appends a newline in the dialog and clicks OK. It expects no messages, an ended dialog, the same stored text, and the exact original bytes back in the image.